The benchmark has no figures for the subject filter. It cannot show how long the filter's full-text query takes, or what a plain LIKE scan over the same fields costs. Without those numbers there is no way to judge whether the new search index is worth its size in the main file.

The bare-records helper behind the benchmark can time program searches against raw SQLite lookups such as firstWithPrefix, valueOf and the measurement reads. It has nothing for the filter, although the main file now carries a trigram and pair index with triggers (schema version 6). The benchmark driver now includes subjectfilter.h, so I want two new entry points on this class. filterMatches takes a table and the filter's own full-text match string, runs the same query the filter builds, and steps through every match so the cost of the index alone is measured. filterByScan runs the plain query without the index. It tests each row's five fields with LIKE, counts the matches and reads the first 100 in name order, which is roughly what a screen would ask for.

Both return qint64 counts, so the benchmark can check that the two paths agree before it compares their timings. The match string should come from the filter's own code and not be rebuilt by hand, so the benchmark measures exactly what ships. I also want to rewrap the firstWithPrefix declaration to the narrower line width the formatter now uses elsewhere.